Every puzzle tool repeats its own bookkeeping after opening or saving a file: where the document lives, its name, the current folder, the modified flag, and the save-cancelled flag. The copies have drifted. Some keep the path of a file that failed to read, and some clear it. The code breaker and word scrambler document classes also have names that don't match their tools. I want one shared rule for what a document is titled after open and save, applied the same way in every tool, and these two classes renamed after their tools.

Right now the code breaker's `openRead` finishes by hand. It sets `app_.currentFolder` from the path. When the read succeeded and the file is not a sibling's, it stores the path and derives the name. Otherwise it clears both, so that Save asks for a name instead of writing over the file. Then it resets `app_.modified`. `saveTo` calls `saveFileReplacing`. On error it sets `app_.saveCancelled` and returns a failure carrying `writeErrorMessage`. On success it sets path, name, folder and modified, then records the saved state and takes an undo snapshot.

The word search, text maze and text scrambler documents each have a near copy of this, and the copies disagree. The word search's `finishOpen` always assigns `documentPath = path`, even when the read failed, and only sets the name conditionally. The text maze sets the path up front and clears the name. The text scrambler clears both. So "untitled after a bad open" means different things per tool. That is the real problem. The rename of `CodeDocument` to `CodeBreakerDocument` (and `ScramblerDocument` to `WordScramblerDocument`) is separate and mechanical, and I'll do it alongside.

I'll move both pieces into a small shared core module. The open side takes the settings, the path, and one boolean saying whether the document may keep the file's title. It always sets the folder and clears modified. It either titles the document from the path or clears path and name. The save side writes the bytes and handles both outcomes. On failure it sets `saveCancelled` and returns the failure result. On success it updates path, name, folder and modified, and returns a success result. Each tool still owns the decision of whether a document is titled (`ok && !sibling` here, the extension check in word search) and its own snapshot and saved-state steps. Only the shared part moves. I considered a base document class instead, but the tools hold their settings differently (`app_` here, `settings_` in the text scrambler), so a free function over the settings object fits better.

Order matters. In `openRead`, the call stays after `recordSaved`, `takeUndoSnapshot` and `armCheckpoint`, just where the old block was. That means the undo snapshot, which captures `app_.documentName`, still sees what it saw before. `currentState` doesn't include the path or name, so setting them after `recordSaved` doesn't affect `compareWithSaved`. In `saveTo`, the helper runs before `recordSaved` and `takeUndoSnapshot`, as the assignments did before. On failure I return early so neither runs. The success path now returns the helper's result instead of `{}`, so it must be an ordinary success.

Beyond this file, the header and every caller of `CodeDocument` need the new name, including `writeCodeFile`, which takes `*this`. The other tools switch to the helpers the same way. Word search and text maze will lose their path-kept-on-failure behaviour, and I need to check whether anything relied on that.

Tests should pin down four cases:
- A good own-format open sets path, name and folder, with modified false.
- A sibling file or a failed read leaves path and name empty, but still sets the folder and clears modified.
- A failed save sets `saveCancelled`, keeps the previous path and name, and does not record the saved state.
- A successful save titles the document from the new path, and `compareWithSaved` reports no difference afterwards.

Running the same cases against each tool will show they now agree.